The Purge Deleted Records menu command does nothing today. It should open the pack-file dialog so deleted records can actually be removed. Afterwards the client that was on screen should still be shown. Reindex should not close the program while other users still have tables open; in that case it should simply stay on the current client. When Reindex does restart the program, the restart should be replaceable so tests can check it without launching a real process.

Right now ReindexDataFiles always sets reindexRequested and closes the form. closeEvent then deletes the index files and starts a new copy of the executable through QProcess::startDetached. There is no handler for PurgeDeletedRecords at all. For purge, I remember the current client number from m_data and build a FileMaintenance with the data, messages and clock. I run TPackFileForm modally, passing the settings path, inside its own scope so the form is destroyed before anything else happens. Then, inside ui::runAction, I ask maintenance to find the remembered client again and run m_refresh, so errors surface as messages. Reindex gets a guard first: if othersHaveNoTableOpen() is false, I re-find the client, refresh and return without closing. Probably that check reports the reason to the user itself, but I still need to look at that.

For the restart I add a public std::function restartProgram, set up like openDocument. closeEvent hides the window and calls it when it is set, and otherwise falls back to startDetached as before. Hiding first keeps the old window from lingering while the new instance starts. Tests should cover three things. Purge restores the previously shown client. Reindex with other users' tables open does not close the form or call restartProgram. A successful reindex deletes the index files and calls restartProgram exactly once.